A rehearsal of a run currently composes every program and hands each one to the later run to write again, which must then match each key against the settings the trial saw. That is duplicated work and fragile. The trial should only learn where each program goes, leaving an empty file there, while the real run composes every program itself.

Today GeneratorSettings carries a ComposedPrograms pointer. Once GenerateProgram has read the template, it asks Take() for a program the trial already composed. If there is none, it composes one with ReadMasterTemplate and BuildProgram, writes it, and passes it to Keep(). To make this reuse hold, RunProcessing calls rehearsal->BeginKey with a SteeringText string built from the preferences and the mode. So program text moves between runs and has to be tied to settings that may no longer match. I would rather have the trial record only placement. I will replace the interface with ProgramPlaces, whose single method Placed(path) reports each output path, and rename the settings field to trial. When trial is set, the generator still reads the template, so a missing template still fails the same way. It then skips composition, writes an empty string, and calls Placed only after the write succeeds.

Other code has to follow. GenerateKey takes the trial pointer. RunProcessing treats a rehearsal as the trial only while it is not yet Tried(), wraps programs in RehearsedReads only in that case, and drops SteeringText and BeginKey. The optional include is no longer needed here. Tests should check several things. With a trial set, each written file is empty and Placed receives its outputPath once. A failed write reports no place. A missing template still errors. With no trial, the program is composed and ends with kLineEnd.